Message boxes can only show a result with the icon that matches its kind, so some callers bypass results and still pick the icon themselves. The import form, for example, compares the caption with "Bad Format." to show a format refusal with the information icon, and some yes/no questions need the information or warning icon rather than the question mark. A result should keep its meaning (succeeded, failed or asks) but may be shown with a different icon. Reports from the database connection should also reach the user in boxes, tied to the window that owns the connection.

Right now a result's kind does two jobs: it decides whether the result succeeded, failed or asks, and it is also the icon. boxIcon maps a MessageKind straight to a QMessageBox icon, and ShowResultBox passes result.kind to runBox. The older calls ShowMessage and AskYesNo take an icon, but ShowResult just forwards result.kind as that icon, so the two types behave as one. Because of this, TfrmImport::CheckHeader picks Information or Error by comparing error.caption with "Bad Format.", and a question that wants the information icon can only go through AskYesNo. The installed message handler also has to treat a Question icon as a special case, because it rebuilds a TResult from the message and passes it to ShowResultBox, which would otherwise ask.

I want to keep MessageKind for meaning and make MessageIcon its own type for display only. TResult gets an optional override of the icon. When nothing overrides it, the icon follows the kind, so existing results look as they do today. I could add a flag to ShowMessage or keep the caption check, but then the choice of icon stays outside the result and every caller repeats it. With the override on the result, a refusal can stay a failure while showing the information icon, and a question can use the information or warning icon and still get Yes and No.

In the boxes file, boxIcon and runBox switch to MessageIcon, and ShowResultBox asks the result for its icon. The message handler then just shows an OK box with the message's icon, because the question handler already covers Yes/No. In the messages file, ShowResult builds one KorvelMessage from the result's icon and sends it to the question or message handler. ShowMessage becomes a thin wrapper over a Done result with the icon overridden. The g_last record and LastMessage go away, and I still need to check that no caller uses them. TfrmImport moves to results. Separately, I connect the database object's reported signal to ShowResult with the window as context, so the connection is dropped when the form is destroyed.

Tests should pin down several things. A refusal fails but shows the information icon. A question with an overridden icon keeps it and still asks. An error shows the error icon. Through the installed handlers, a warning shows a warning box with only OK, a refusal shows an information box, and a question with the information icon gets that icon and returns true on Yes. The existing ShowResult test now compares the recorded icons as MessageIcon values.